The schedule benchmark always runs every plan and then both preview measurements, so profiling a single case means sitting through the whole suite and sorting its samples out of a mixed profile. I want a way to run just one named run, "D-Day" or "recurring", by itself from the command line. The existing folder and rounds arguments should keep working unchanged.

Right now main takes an optional folder and rounds count. It loops over every entry in plans, measuring bare, journal, plain and paged times across kRounds rounds. After that it runs the preview with a note on every day, for last years "2009" and "2036". Nothing lets me narrow this down, so a profiler attached to the process sees every plan plus both preview runs. I'll add an optional third argument, read into a QByteArray only. When it is set, the plan loop skips any plan whose name does not start with it. Prefix matching lets "D-Day" or "recurring" pick its plan without my typing the full label, though I should check the names in plans to be sure each prefix hits exactly one. With only set, the preview loop breaks out straight away, since the preview is not a plan run.

An empty or missing third argument must leave behaviour exactly as before, so every check is guarded by only.isEmpty(). A string that matches nothing just runs nothing, which is acceptable for a profiling aid. The usage comment at the top needs the new argument and its two accepted values. A quick check should confirm that each value runs only its own plan and skips the preview, and that running with two arguments still produces the full output.